On printed pages, headings and hint texts such as the column headings, the case names and the notes hint are drawn at full size with no limit. Long or translated texts overrun the neighbouring columns or the certification marks. Each should stay inside its box: wrapped or set smaller, never cut.

Today the page code draws headings with TextOut, or a small Text wrapper, at a point with an alignment. Nothing bounds the width, so a long supply/extract heading runs into the next value column, and the notes hint runs under the Eurovent/AHRI/TÜV logos. TextOutClipped exists, but clipping loses words, and the requirement is that nothing is cut. So I am declaring two helpers in this header. WrapText breaks text at blanks, falling back to character breaks for scripts without blanks, and never returns an empty line. TextOutFitted tries the full font height first. It then steps down to 60 % of that height until the wrapped text fits within maxLines. If it still does not fit, it draws wrapped regardless. Afterwards it restores the canvas font.

The defaults are Left, one line and lineHeight 0, so existing call sites keep one-line behaviour. The callers then need boxes. A heading gets its column width minus HalfLine. The hint gets the space up to the marks box. Tests should pin down several cases. Text that fits is drawn unchanged on one line. A single over-wide character still stands alone on its own line. Empty text returns 0. The font is unchanged afterwards.